In the ThreadSanitizer build, the test checking that a forked child gives back kept arrays once idle does not get through the child. The parent already runs the library's freeing thread, and ThreadSanitizer ends such a child at its first thread. The test should still check the child's behaviour in that build.

Before forking, the test makes one resolve call through a 1 MiB LargeLink and frees the result. It then waits up to 60 seconds for the "GlissoKeptFree" thread to sleep and asserts that it does. Only after that does run_in_child start its eight threads. That set-up is the point of the test: the child inherits a library that believes it already keeps arrays, yet it must start its own freeing thread. Under ThreadSanitizer, a child of a process that has threads is ended when it creates its first thread, so the child dies before it checks anything.

I could skip the whole test under TSan, but that throws away the check of the child's calls, which matters more now that calls are counted and the fork handler resets g_calls_running. So I guard only the parent's preliminary call and wait with __SANITIZE_THREAD__. The TSan build then checks a child forked from a parent that has not yet started the freeing thread. Other builds keep the inherited case. Two things still need a look: whether clang defines that macro, and whether earlier tests in the same process leave threads running.